Callers of the scanner have to size the lines and progress buffers before they scan. Today the only help is an upper bound, so they over-allocate, sometimes by a lot. We want a way to ask, for the same input, exactly how many line bytes and progress bytes scanning would write, without writing anything. This should work for a one-shot part at an aligned offset and for a streaming scanner fed piece by piece, ending with its tail. The counts must match what the real scan produces byte for byte, for any split of the input.

Today `piece_scanner::feed` does the whole job in one body. It skips empty input, calls `start_new_input_if_finished`, and tops up the waiting bytes in `chunk_buffer_`, scanning that chunk once it reaches `read_request_size`. It then scans as many whole chunks as can be read in place with `scan_block`, staying within the kernel's reach of `chunk_buffer_size + scan_slack` bytes past the last chunk's start. The rest of the whole chunks are copied one by one through `chunk_buffer_` into `scan_chunk`, and the partial tail is left waiting. Each step writes at `lines + written.lines` and at the progress and offset positions given so far. Nothing in this path can report sizes without a destination to write into.

What I need is a counting twin, `count` and `count_end`, that advances the scanner exactly as `feed` and `finish` would. That means the same `total_`, `scanned_`, `waiting_` and `finished_` transitions, so progress lines fall at the same points and a partial chunk carries over the same way. I could copy `feed`'s chunk-cutting into a second function, but the in-place reach arithmetic and the waiting-buffer handling are the subtle part. Two copies would drift. Instead I'll lift that logic into a private template, `walk`, which takes a chunk step and a block step. Each step receives the `scanned_sizes` accumulated so far. `feed` then becomes two lambdas that offset its output pointers by that running total, so its behaviour stays the same. The counting steps simply ignore the running total. A template with lambdas keeps the steps inlined, so the scanning path costs nothing extra.

For one chunk, `count_chunk` calls `total_.add_chunk(n)`. When that reports a progress line, it formats the line into a local buffer of `max_progress_line` bytes only to learn its length, because no progress room is assumed and progress is only counted. The line bytes come from a new kernel `count` function, and `scanned_` advances by `n`. The block step does the same for each of its `count` chunks. One block can emit several progress lines, so their lengths are summed. The lines for the whole block come from `count_block`. `count_end` mirrors the tail of `finish`: it starts a new input if one is needed, counts any waiting partial chunk, clears `waiting_` and sets `finished_`.

Edge cases follow from `walk`. Empty input returns zero sizes without touching state. A top-up that still leaves fewer than `read_request_size` bytes waiting returns nothing. Input shorter than the reach falls back entirely to the copied path. After `count_end`, the next call begins a new input, just as after `finish`. Counting consumes the scanner's state, so a caller who wants to scan afterwards must scan with a fresh scanner. The header comment should say this plainly.

Elsewhere, the kernel table needs `count` and `count_block` entries. Kernels without a block counter can sum per-chunk counts. A generic mixed-chunk counter can popcount the selected bytes and handle chunks of separators only or letters only directly. The C layer needs `letterruns_count_part`, which checks the aligned offset, and `letterruns_scanner_count` and `letterruns_scanner_count_end`. All three clear the caller's sizes and validate their input the way the scanning calls do.

Tests should pin down the following. Every kernel's count and count_block equal the length the scalar scan writes for the same chunks, including unmixed and short chunks. For many inputs and many ways of splitting them across calls, the totals from `count` plus `count_end` equal the line and progress lengths from `feed` plus `finish`. Splits should cover sizes just around the reach and `read_request_size`. A misaligned offset should be rejected, and null pointers should return the null-pointer status with the sizes zeroed.